Converting text to a VT_R8 or VT_R4 variant copies the whole string, rewrites any commas to dots and hands the copy to atof_c, even when the text is an ordinary number as a provider sends it. That is needless work on a hot path where most values are plain numbers. Plain numeric text should be read directly, without the copy. The results must not change: plain numbers still correctly rounded, and commas, leading blanks, signs, trailing junk and out-of-range values still read exactly as they are read today.

Today the VT_R4/VT_R8 branch of ole_variant::from_string always builds a std::string from the string_view, swaps every ',' for '.', and calls atof_c. The comma swap and the strtod-style reading are what make inputs like "0,1", " 2.5xyz" and "abc" yield 0.1, 2.5 and 0, and the existing tests pin those down. The need is not a wrong answer but the cost of the allocation and scan for every value, when the usual input is already a clean number.

std::from_chars reads a double straight from the view, needs no buffer, does not depend on the locale, and is correctly rounded, which should match what atof_c produces, since atof_c probably reads the text the way strtod does in the C locale. So I try from_chars first and keep its result only when it reports no error and its end pointer reaches the end of the text. Anything else goes down the existing path unchanged. I prefer this to replacing atof_c outright because from_chars differs from strtod in exactly the places the current behaviour relies on: it rejects a leading '+' and leading blanks, stops at a comma, does not accept a hex prefix, and reports result_out_of_range rather than returning infinity. Rewriting all of that by hand would be riskier than falling back.

The edge cases all sort themselves out under the "full consumption or fall back" rule. "0,1" stops at the comma, so the end pointer falls short and the comma path runs. "+2.5" and " 2.5xyz" are rejected or partly consumed and fall back. "1e999" comes back as out of range, and the strtod path gives infinity, as before. Subnormals are a worry, because some from_chars implementations may flag them as out of range; if so the fallback gives the same value, so the outcome is the same either way. Empty text fails from_chars and still ends as 0. The narrowing to float for VT_R4 happens afterwards on the same value, so that branch needs no edit.

Beyond the include for <charconv>, I should check that the toolchains we build with support floating-point from_chars. Nothing outside this case should need touching.

The tests should prove that both paths agree with the old results. I keep the existing comma, exponent, atof-style and garbage cases, and add a plain long literal, "0.10000000000000001", that must round to exactly 1.000000000000000e-001; a signed "+2.5" that has to take the fallback; "1e999" expected as "inf" to pin down the out-of-range route; and the smallest subnormal, "4.9406564584124654e-324", to cover the case where implementations might differ. While adding these I'll reflow the value list.